The monitor can check servers, but it cannot yet warn anyone when a checked server's certificate is about to expire. A new alert kind for this is wanted. It must also show up correctly in webhook payloads and alert names, because otherwise the expiry would go unnoticed until the certificate lapses.

A new enumerator, CertificateExpiring, is being added to AlertKind. The switches in this file cover every kind, and there is no default case, so each one needs a case for the new value. Without it the compiler probably warns, and the function falls through to "unknown". webhookKindName and alertName both map kinds to the stable snake_case identifiers that webhook consumers see. I give the new kind "certificate_expiring" in each, so it matches the style of "failure_reported" and "silence_ended".

In webhookJson, the switch on followUp->kind lists the kinds that add no extra fields. A certificate warning adds no fields of its own in that switch, so it joins that group with a plain break. I am not adding a special payload here. The expiry date and any other details presumably come from the check code and are handled elsewhere. The silenced_by handling after the switch stays tied to SilenceEnded only. A test should confirm that the webhook kind and alert name for the new kind are "certificate_expiring", not "unknown".